When the desktop's tray isn't up yet at startup, as happens early in a login session, or there is no tray at all, the icon never appears and the application cannot be reached. Starting it a second time does nothing helpful either. The icon should appear once a tray shows up, and a second launch should open the menu instead. When no program takes a file, folder or link, the user currently gets no feedback and should be told. "In Editor öffnen" from the problem and warnings alerts ignores the file's "editor" setting and should honour it, as "Konfiguration bearbeiten…" does.

Right now the controller's constructor builds the menu and calls m_statusItem.show() without any check. On a desktop whose tray comes up a little after the application, or that has no tray, that call shows nothing, and nothing retries it. The menu is then unreachable. The only way to open it is the activated handler, which pops up m_menu inline when the reason is Trigger.

For the icon, I don't want a single availability check, because it would miss a tray that arrives later. I also don't want a timer living inside the controller. Instead I'll give DesktopServices a SystemTrayProbe that defaults to the real desktop, and keep a SystemTrayWatch member built from it. The constructor then asks the watch to show the icon whenever a tray is available. Two ordering details matter here. m_systemTray is declared after m_desktop and m_statusItem, so the probe is valid when the watch is constructed. Because members are destroyed in reverse order, the watch also goes away before the icon, so the callback that captures this cannot fire on a dead item.

The popup code moves into a public popUpMenu() that the activated handler calls. A second launch can then ask the running instance to open the menu at the pointer even when there is no tray. main needs a SingleInstance that claims a server name under the application support folder and exits if another instance already holds it. Its menuRequested signal connects to the delegate's statusItem()->popUpMenu(). The delegate probably needs that accessor, and it can return null before launching finishes, so the connection has to check for that.

For opening things, Workspace's openURL, openFile and revealFile now return whether anything took the request, and QtWorkspace follows. I could check that result at every call site and build an alert each time, but that would repeat the same dialog in three or more places. A small DesktopOpener built from the workspace and the dialogs is cheap to construct on demand, so it gives one place that is probably responsible for telling the user. The fallback in editConfiguration, the Missing case in showProblem, CommandRunner::presentError's settings link and GeneralPane's reveal button all go through it. GeneralPane therefore takes an opener instead of a Workspace&. The Untrusted case keeps copying the fix commands to the pasteboard.

The Parse case in showProblem and the accept path in showWarnings currently call workspace.openFile directly, which skips the configuration's "editor" setting. Routing both through editConfiguration makes every "In Editor öffnen" behave like "Konfiguration bearbeiten…". One edge case needs care: with a parse error there is probably no parsed configuration to read an editor from. I should check that editConfiguration then falls back to the desktop program instead of doing nothing.

Tests should cover several things. With a probe that reports no tray, isIconShown() is false, and it turns true once the probe reports one. popUpMenu() opens the menu without a tray. A fake workspace answering false leads to a modal alert. A parse problem or warnings with an "editor" set runs that editor through the runner, and without one the file is opened on the desktop.